Observers of the food tree are notified about a removal before the node has actually left the tree. A listener that re-reads the tree at that point still sees the doomed node among its siblings. Observers should be notified once the node is already out of the tree, while it is still alive to inspect, and they should be told which parent it left.

Right now CFoodTree::Remove calls NodeRemoving on the observer first. Then it clears handles and erases the node from its parent's children, or from m_roots, with erase_if. That erase also destroys the node straight away. So an observer can only react while the node is still listed among its siblings. There is no point at which the node is gone from the tree but still readable. I want to find the owning unique_ptr with find_if and move it into a local. Then I erase the slot and call NodeRemoved(removed->parent, *removed). The node and its children only die when that local goes out of scope.

Passing the parent explicitly helps observers that index by parent. A null parent means the top level. If the node is not found among its siblings, I return without notifying anyone. Every implementer of CFoodTreeObserver probably needs updating to the new signature. A test should check three things inside the callback: the node is absent from its siblings, it is still valid, and it is reported with the correct parent, including null for a root.